Several test files each define their own small helpers for looking through recorded drawing lines: checking that a line is present, taking the lines that follow a given one, counting lines that contain a fragment, and pulling printed texts out with their positions. These copies drift apart and get renamed from file to file. The tests should share one common set of these helpers so that every suite reads recorded output the same way.

Right now the DrawGraph test file has its own `contains`, `after` and `texts`. `after` finds the first matching line and returns up to n lines after it, or nothing if the line is missing. `texts` walks the lines and remembers the position from each `text_pos` entry. It then pairs each `print` entry with that position as "x,y:text", cutting substrings at fixed offsets. The TZenzu tests have their own `countOf` that counts lines containing a substring. The PlotPage tests have `hasLine`, which is the same check as `contains` under a different name. The DrawGraph file's `errorOf` already comes from a shared support header, so that is the pattern I follow.

I will move these helpers into one trace-oriented support header in the test namespace. Suites outside the test namespace then pull them in with using-declarations. `contains` replaces `hasLine`, so there is one name for one job. In the DrawGraph file I keep `texts` as a one-line forwarder to the shared printed-text helper, so the existing test bodies stay unchanged. That file still uses `errorOf`, so its using-declaration stays and only the include list moves toward the new header. The shared versions must behave exactly like the local ones. That means the same empty result from `after` when the line is missing, the same clamping at the end, and the same "x,y:text" format. The existing assertions are what pin this down, so they should pass unmodified. Other test files probably carry similar copies and still need a look.